A PNG reader trusts the width and height in the IHDR header and allocates the full raster before reading any image data. A tiny file can claim 16384 x 16384 pixels and make the reader reserve a huge buffer, even though its compressed data could never fill it. Such files should be refused with a clear read error that names the data size and the claimed dimensions, and this check must happen before anything is allocated. Genuine files whose data compresses very tightly, such as a large flat-colour picture, must still load.

Today ReadPng reads the header through libpng into an ImageHeader and then builds a TRaster of Width by Height straight away. Nothing compares those dimensions with how much data the file actually carries. The size of the allocation is therefore controlled entirely by eight header bytes. I want a cheap plausibility check between reading the header and building the raster.

I can bound the decompressed size from the compressed size. Deflate expands at most 1032 times. Each row costs at least one filter byte plus one bit per pixel, so the least a row can decompress to is 1 + ceil(Width/8) bytes. If Height times that row size is more than 1032 times the IDAT bytes, the file cannot be genuine. To get the IDAT total I walk the chunk list in the input buffer myself: start after the 8-byte signature, read each big-endian length, add it when the type is IDAT, stop at IEND, and skip 12 bytes of overhead plus the length. The walk only goes on while 8 header bytes remain. It does not check CRCs or lengths against the buffer end, because libpng still judges validity later. A chunk length that is too long just ends the walk, but an IDAT chunk's claimed length is added before the walk ends, so it can overcount IDAT. I do the arithmetic in 64 bits so the products cannot overflow. I also add one to the compressed byte count so that a zero total does not make the bound zero.

The test should patch a small valid PNG's IHDR to 16384 x 16384 and fix its CRC so libpng accepts the header. It should then expect EReadError ending with "bytes of image data cannot hold 16384 x 16384 pixels". It must also confirm that a flat 3000 x 2000 raster, which packs into under 40000 bytes, still decodes pixel for pixel, so the bound is not too tight.